Recovering a lost box currently runs wherever it is called. That includes while other work, such as a job on the bus thread, holds the core, so the link can be read and reopened underneath that work. The window should decide where recovery runs. It should be able to move recovery to the bus thread, or skip it when the core is busy. Callers need a way to continue once recovery has actually finished.

Today `RecoverLink()` checks the link, stops the stream thread through `streamThread.stop` and reopens either channel B alone or the whole box. When the whole box comes back, it then runs `DetectDemodulateur` and `StartupChipSequence`, and restarts the thread, all on the calling thread. Nothing asks whether the core is held elsewhere. It even reads `link->Lost()` before any such question could be asked. I will rename the hook struct to `RecoveryHooks` with the member `recovery`, holding `stopStreamThread`, `startStreamThread` and `channelBack`. I will add an `elsewhere(then)` predicate that is consulted before `Lost()` is read. When it returns true, `RecoverLink` returns false: either the recovery was posted to the bus thread, which runs it there and calls `then`, or `then` is dropped because the core is busy. Every other path except the early `recovering_` return goes through a `done` helper, so `then` runs exactly once, including for no link, not lost, and the result of reopening. The early `recovering_` return does not call `then`, which still needs a look. The window must set the renamed hooks.

Tests should pin two cases. While a `TimedHold` occupies the bus thread, a recovery request must not touch the chip. And the window state must be identical afterwards. So I am moving `TimedHold` and the snapshot struct, generalised as `WindowAfter`, into shared test support.